The SIPp scenario helpers used in our SIP tests build only one fixed called-party script: take an INVITE, maybe ring, answer with a PCMU 200, then take the ACK, then take the BYE. Tests that need SIPp to do something else between the answer and the hangup cannot reuse any of it. Examples are answering a re-INVITE, or sending a 200 with SDP to a request it did not begin. Those tests would have to copy the XML by hand. The pieces should be reusable on their own, and the existing full script should keep producing the same scenario.

Today `AnsweringUas(ring)` builds everything in one expression. It has the INVITE recv and an optional 180 from `UasReply`. Then comes a 200 OK retransmitted every 500 ms, with last_Via/From/To/Call-ID/CSeq, SIPp's tag on the To, a Contact and `kSippPcmuSdp` as the body. After that it has the ACK recv, the BYE recv, a 200 to the BYE, and the closing scenario tag. Nothing in that string can be pulled out. A scenario that wants a PCMU 200 elsewhere, or wants to insert steps before the BYE, has no building block.

I'll split it into three parts. The first is the SDP 200 on its own, with a `toTag` flag like `UasReply` already has, since a reply within an established dialog must not add a new tag to the To. The second is the answering part, from INVITE through ACK. The third is the BYE handling as a constant string. `AnsweringUas` then just concatenates answer, BYE handling and "</scenario>\n". I keep the pieces as plain strings rather than introducing a builder type because every other helper here composes by string concatenation. The closing tag stays only in `AnsweringUas`, so that other scenarios can splice extra steps before their own close.

The edge case is the To line. The tag must follow `[last_To:]` directly on the same line, and the tagless version must add nothing, not even a separator. The body still uses `[len]` and `kSippPcmuSdp` unchanged. `AnsweringUas` must still yield the same XML, so existing tests should pass as they are. The scenarios that probably need the new pieces still need a look. A test should check that `AnsweringUas(true)` and `AnsweringUas(false)` produce the same strings as before.